Sending a single HID request and sending one piece of a block both report write problems in the same way. When there is no bridge, only an error box is shown. When nothing was written or the write failed, everything is stopped and an error box is shown. Today each sender carries its own copy of that branching, and only the message texts differ. The two copies can drift apart: a fix to one path may never reach the other. I want one shared way of reporting a write that did not go out. Every path should keep its current message and its current stop behaviour.

Both SendHidReport and SendHidChunk pass WriteHidReport a callback that switches on HidWrite. In both, written is the success case. For SendHidReport, success restarts Timer2 if the call has already returned and the timer is enabled. For SendHidChunk, success enables Timer1 unless length equals links::block_last_piece_size. The three failure cases have the same shape in both callbacks. no_bridge shows an error box only. not_written and failed call StopAndSay, which ends by showing an error box. In the failure cases, the only differences between the two callbacks are the set of texts and the call->failed update in SendHidReport. Requests use usb_error_4, check_usb and usb_error. Pieces use usb_error_3_chunks, check_usb_chunks and usb_error_chunks.

I'll put the three texts for each path into a small constexpr struct and give each path one instance of it. A single helper in the anonymous namespace then chooses between a plain message and StopAndSay based on the outcome. I considered passing three string arguments instead, but a named bundle per path makes it harder to put them in the wrong order. I also considered a lookup table indexed by HidWrite. That would hide the key difference, which is that no_bridge does not stop anything. Both callbacks can then test for outcome != written first and hand the failure to the helper, so the success logic sits below that check without a switch around it.

One edge case needs care. In SendHidReport, the old switch used break for the failure cases so that control reached call->failed = !call->returned, while written returned before that line. The new early-return branch has to set call->failed in the same way after reporting. Otherwise a write that fails synchronously will no longer make SendHidReport return false. The helper also treats any outcome other than no_bridge and not_written as failed. That matches today's behaviour as long as HidWrite has only these four values. It's worth checking that nothing else in the project adds an enumerator. The chunk callback keeps its old behaviour of returning without any further action on failure.

Tests should cover each of the three failure outcomes on both paths. For each, they should check which text appears, and that StopAndSay runs for not_written and failed but not for no_bridge. For requests, they should also check that a synchronous failure makes SendHidReport return false. On success, Timer2 should restart only after the call has returned, and Timer1 should stay off when the length is block_last_piece_size.